When the sheet command cuts a picture with --mask, a tile that is entirely opaque white is dropped as empty, the same as a fully transparent one. With a mask, though, opaque white is real sprite content that differs from nothing drawn, so such tiles should be kept. Only fully transparent tiles should count as empty then. Without --mask, behaviour stays as it is, and the help should say so.

Today RunSheet reads the file into a gray image and calls CutSheet with the brightness and whether --keep-empty was given. CutSheet drops a tile that is entirely transparent or white, which the help describes. That rule makes sense when only levels are exported, because white and transparent look alike. With --mask, an opaque white tile gets an all-ones mask, so dropping it loses a shape the user drew. The decision belongs in CutSheet, which already judges emptiness, so I pass it whether --mask is set rather than filtering afterwards in RunSheet. When the flag is set, CutSheet must test only the opaque bits. Its declaration and body still need that change. The --keep-empty help text gets a clause explaining the mask case.

ReadImageFile now returns a picture that holds the gray image along with per-pixel colours, so RunSheet takes a pointer to its image and the size check and message stay the same. An edge case: a PNG without alpha, or any bitmap, is all opaque. With --mask, every white tile there is kept, and "every tile is empty" can only happen through transparency. Tests should cut a sheet with one opaque white tile and one transparent tile. With --mask the white tile should be kept and the transparent one dropped. Without --mask both should be dropped.